The test that compares our GPS track parsing against ExifTool's output assumes one ExifTool behaviour for GoPro GPMF files. Newer ExifTool releases in the 13 series report GPMF speeds in km/h instead of m/s, and they also decode the GPS9 layout, which the test currently treats as unreadable. With a recent ExifTool installed, the GPMF rows fail or are skipped for no good reason. The comparison should pass against both older and newer ExifTool installations, and it should check GPS9 whenever the installed ExifTool can read it.

Right now the data function hard-codes two things. It lists gpmf-gps9.mp4 in `unread`, a const list that is skipped entirely. It gives every fixture in `sampledFast`, including gpmf-gps5.mp4, a speed factor of 3.6, because ExifTool used to give GPMF GPSSpeed in m/s. Going by the comment I'm about to write, ExifTool switched GPMF speeds to km/h from 13.04 on and reads GPS9 in the 13 series. So on a current install, gps5 would be compared with a factor off by 3.6, and gps9 would never be compared at all. Pinning one ExifTool version in CI would hide this, so I'd rather ask the installed tool which version it is.

I'll add a helper that runs `exiftool -ver` once and caches the result in a function-local static. It returns 0 if the process doesn't finish in time, so a missing or hanging ExifTool falls back to the old behaviour. Parsing the version as a double works for the "13.04" style, and the comparison is `>= 13.04`. For 13.04 and later, gpmf-gps9.mp4 is removed from `unread`, which means the list can no longer be const. gps9 also joins `sampledFast`, because it comes from the same GPMF stream as gps5 and should be matched by time, not one to one.

For the speed factor, any fixture starting with "gpmf-" gets a version-dependent factor: 1.0 for new ExifTool, 3.6 for old. That check comes before the generic `sampledFast` 3.6 branch, so the camm fixtures keep 3.6. uuid-gps.mp4 keeps its mph factor and everything else stays at 1.0. With ExifTool 13.04 or later, the test should cover gps9 and match both GPMF fixtures at km/h. With older versions, it should behave as it does today.